The option editor for parent/child lookup tables does not clean up its text the same way as the other editors. A category, description or code that holds only tabs, or is padded with tabs, can get past the "Information Missing" check. Values read back from the grid, and the table name handed over by the session, can also keep stray tab characters. I want this form to strip leading and trailing blanks and tabs everywhere it trims input, using the same rule as the single-table option editor, the item manager and the purchase-order form. Text that is only whitespace should then count as empty.

Right now frmOption2 calls the unqualified Trim, which resolves to reference::Trim, in seven places. Form_Load uses it on Session().OptionTable. grid_DblClick uses it on the code, parent name and parent key cells. cmdSave_Click uses it on Description, Category and IntCode before deciding whether information is missing or whether NextKey has to supply a code. Other forms trim in their own way: the purchase-order form keeps a local Trim that wraps core::TrimBlanks. From that name I think those helpers probably treat only blanks as padding, so a tab-padded or tab-only value survives and is treated as real content.

The fix is to switch every call site to the shared sql::TrimBlanksAndTabs from core/sql/Trim.h and include that header. That gives this form, frmOption, the item manager and the purchase-order form one trimming rule in one place. I could widen reference::Trim itself, but the other forms are dropping their local and imported Trim helpers anyway. Keeping a per-namespace copy alive would only let the copies drift apart again. Once nothing in this area uses reference::Trim, I still need to check whether anything else does before I remove it.

Edge cases: only the ends are stripped, so tabs or spaces inside a value stay. The Description cell in grid_DblClick is still copied untrimmed, the same as today. A Category or Description made only of tabs becomes empty and hits InformationMissing. An IntCode made only of tabs becomes empty and gets NextKey(table_, k). A test should pin down those last two cases. It should also check that grid cells with trailing tabs fill IntCode and the combo row cleanly, and that a tab-padded OptionTable still produces a usable table_.